Several test suites each carry their own way of recording what a program folder holds before and after an action, and the copies disagree. One reads raw names, kinds, link targets and bytes. Two others go through text names. The start-up tests only list file names, so a file whose bytes change, or a stray folder or link, passes unnoticed in the systems-list and closing checks. I want one shared way of taking that record, strict enough for names that are not text, so that every suite checking "nothing changed" checks the same thing.

In this suite, `contentsOf` takes a `TestPlatform` and walks its folder with `opendir`/`readdir`/`lstat`. It keys each entry by its raw relative name and records "folder", "link to" plus the `readlink` target, "file" plus the full bytes, "gone" when `lstat` fails, or "unreadable folder" when it cannot be opened. It recurses into real folders but not into links. Two other suites define their own `contentsOf(const QString&)` on `QDirIterator`, returning a `QMap<QString, QByteArray>`. The start-up suite has `filesUnder`, which lists only file paths, with `QDir::Files | QDir::Hidden`, sorted.

The need comes from that spread. `filesUnder` misses any change to bytes and any folder or link that appears or goes, so `noSystemsList` and `closingWritesNothing` claim more than they check. The Qt copies turn names into `QString`. Names that are not valid text, which `gamesFolderEntriesLeftOut` makes on purpose with `touchRaw`, could then collapse together or come out altered, and a change to one of them could hide. Having three near-copies also means a fix to one never reaches the others.

So I will move the raw walk out of this file into a shared test-support header and have every suite use it. The raw version is the strictest of the three, so it should be the common one. Adopting the `QDirIterator` form everywhere would be easier to read, but it would weaken this suite's checks on non-text names. I will change the signature from a `TestPlatform` to a folder path, since the other suites already pass `test.folder.path()`. The path still has to become bytes with `QFile::encodeName` before the walk. The start-up suite declares its snapshots with an explicit type, so the shared header should name the result type, probably `FolderContents`, instead of leaving callers to spell out the map.

The edge cases I must keep are the ones the current walk already handles. A link is recorded by its target and never followed, so a link that loops or dangles is harmless. A failed `readlink` is clamped to an empty target rather than a negative size. A file that cannot be opened records an empty body rather than stopping the walk. An unreadable subfolder is marked and the walk goes on. `gamesFolderIsNotAFolder` depends on links, `recordingsFolderIsAFile` on a file where a folder should be, and `gamesFolderEntriesLeftOut` on raw names. All three must compare the same as before.

Beyond this file, the two Qt-based suites drop their local copies and `QDirIterator` includes, and the start-up suite drops `filesUnder`. This file still needs the POSIX includes for `touchRaw`, but no longer `<map>` or `<string>` directly. The start-up suite uses `QCOMPARE` on the snapshots where this suite uses `QVERIFY(... == ...)`. That needs `operator==`, which the map provides. I should check whether QtTest can print the type on failure, or whether `QCOMPARE` needs extra support. I also need to check that the new header is picked up by each test target's build.

For tests, the existing assertions become the proof. The start-up checks should now fail if closing the window or a missing systems list rewrites a file's bytes, or leaves a folder or link behind. That is the point of the change. The raw-name, link and file-in-place-of-folder cases here should keep passing with identical before-and-after snapshots.